The comment that justifies the per-row and per-cell disk estimates for large sheet lists quotes older benchmark figures, a 1.16 M-row list and a margin of "a fifth". It should quote the current million-row measurement and the margin that follows, so readers can check the constants.

The constants stay as they are. kSheetBytesPerRow and kSheetBytesPerCell are 40 each, and kArchiveBytesPerCell is 6. Only the explanation around them needs to change. The comment says the temporary folder holds the sheet text twice plus the archive. So for a 20-column row the estimate is twice 840 plus 120, which is 1800 bytes. Against the old peak of 1507 bytes a row, that was about a fifth above. Against the million-row figures I am recording, a peak of 1584 bytes a row (1.58 GB) with an archive of 89, it is about a seventh above.

Formula one's 15-column list gives 1370 bytes a row. Against roughly 1200 that is also about a seventh, so "a seventh above" holds for both lists. I write "about 1200" because that figure is rounded. I am not changing the constants, because the estimate still sits above both peaks. No code behaviour changes, so no test is needed.